The Qt UI dispatcher, which posts engine callbacks back to the Qt thread, sits inside the command-line layer. Code outside that layer that needs the same dispatching should not depend on the command-line code. It should live in a shared place, and the commands' behaviour must stay exactly as it is.

Today `QtUiDispatcher` is declared in the `cli` namespace under the cli headers. The scan and hive helpers, `ScanRun::Run` and `RunHiveOperation`, take it unqualified. That probably works only because those helpers sit inside `cli` themselves. Each command (scan, repair, the hive listing, compact, restore, profile) builds its own dispatcher and hands it to `TFixRegistry` or `THiveManager`. I will move the dispatcher into a shared `app` namespace and location and qualify it as `app::QtUiDispatcher` everywhere. I could leave a using-alias in `cli` so the call sites stay untouched, but that keeps the old tie alive and hides where the type really lives.

One catch is that the constructor has a local variable named `app` for `QCoreApplication::instance()`. Inside namespace `app` that name reads badly, so I will rename it to `application`. The include lines in each command need moving to keep them sorted. Apart from the namespace, the moved class body stays as it is. `Post` still queues the task on `context_`, and `aboutToQuit` still sets `shuttingDown_`. A clean build of every command is the main check. A test should confirm that a task posted from a worker still runs on the Qt thread, and that no task runs once shutdown has begun.